The simulator currently refuses to start in UDP mode if its file (TFTP) port can't be bound, even though that port only refuses transfers today. This blocks running several simulated controllers side by side when they share a file port. If the file port is taken, the simulator should warn, carry on serving commands, and report its file port as 0. A taken command port must still be fatal.

Right now `SimServer::Open` binds the command port and then the file port with `BindUdp`, and if either fails it returns false with the error. So a second instance pointed at a file port that is already in use never starts, even though its command port is free and commands are the only real service. With `--print-ports`, each fd is passed to `getsockname` without checking the result, and the port is printed. I want the command-port failure to stay fatal. A file-port failure should go into its own error string, be written to stderr with a note that we are going on without the file port, and leave `m_tftpFd` closed and set to -1.

That means the port printing has to handle an fd of -1. I will only call `getsockname` when fd >= 0, check that it returns 0, and print 0 otherwise. A client reading the ports then sees "tftp-port 0" without relying on what the zero-initialised `sockaddr_in` holds. Whatever later uses `m_tftpFd` (poll, close) probably needs a look so it tolerates -1. A test should start one instance, reuse its file port in a second, and expect tftp-port 0 and a working `LB` exchange. Reusing the second instance's command port should still make a third exit with 1.